The HTTP client in the net driver layer takes the whole session connection-parameter struct (ConParams) in its entry points. These are DoHttpRequest, doSessionHttpRequest and the https certificate-check callback type. It also includes the Error header from the framework area. As a result, networking code cannot be built or tested without the session layer. We want the HTTP client's public declarations to depend only on a net-level options type and on shared base headers. Callers and test code should pass that options type, and nothing about the HTTP behaviour should change.

Right now this header forward-declares ConParams and uses it in three places. It is the first parameter of the HttpsCertCheck callback, and it is the parameter type of DoHttpRequest and doSessionHttpRequest. The header also includes "framework/Error.h". The matching implementation reads only params.M_uLog for tracing here. The sibling net units (connectSocket, makeDatabaseSocketAddress) take the same struct. So the net code reaches up into the session layer for a handful of fields such as logging, TLS version and cipher lists, and the tests build their parameters through nettest::baseParams().

I'm retargeting the whole net layer at once to a NetOptions struct from driver/net. Error, Logging, Numbers and Text move under base/. In this header that means swapping the forward declaration, the include, and the three signatures. I'm leaving the names and the defaulted HttpLimits argument alone. I'm not keeping ConParams overloads or adding an adapter, because that would keep the upward dependency alive. Instead, session-level callers will need to hand over a NetOptions, which probably means ConParams holds or derives one. I still need to check every call site and the code that installs the cert check, since their lambdas must take const NetOptions&.

For tests, the TLS tests switch to NetOptions locally and for the setHttpsCertCheck lambdas. They should still show that an installed check runs once per https request and sees the original host name, and that a refusing check's error text ends the request unchanged.